If the decoder ends up with a sample encoding other than float (for example signed 16-bit), the module probably still opens the stream and hands the host data it would misread. It should refuse such a stream at open and leave no read handle, so nothing can be read from it.

The module reads float samples from libmpg123 and passes them straight to the host. Nothing in the existing fake-decoder tests covers a decoder that settles on another encoding. If that happens, the module probably treats 16-bit integers as floats, and the host gets noise. The fake decoder already takes settings such as "encoding=… frames=…" in its stream text. So I can pass encoding=208, which is MPG123_ENC_SIGNED_16, and see what Open does.

I would rather refuse than convert. The module expects float output, and a conversion path would only ever run against this fake. The check belongs in open, after the format is known and before any read. On refusal, the decoder handle must be closed, and the opened file must report a null readHandle so that a later read or close does not touch it. The test should pin both things: Open returns -1, and OpenedFile().readHandle stays nullptr.